When a device search finds no base station, the window only shows "No base stations found" in the status bar. The owner gets no hint why, and the usual causes are simple to fix: the station is switched off or unplugged, the computer is on a guest network or a VPN, or a local firewall drops the station's UDP answers. After a failed search the owner should get a plain-text notice, in the chosen language, that says what to check and which firewall command to run. The updater's own search during an update should stay silent, and answers with host names or ports should still be ignored.

Today the only signal of a failed search is the status text "No base stations found", which Discovery emits when its timer runs out. MainWindow::statusUpd hides that text during an update by checking whether the sender is discovery and a run is in progress. discoverReady uses runInProgress() to tell the workflow's own search from the owner's. For the owner, discoverReady keeps only units whose address is a dotted IPv4 address and logs the rest as skipped. The window tests cover the address forms with WindowDriver::unitText, but no window test runs a real search, and none tests a search that finds no station.

What is missing is guidance. I plan to give Discovery a nothingFound signal, emitted after the time-out whether or not the search is quiet. MainWindow::noStationFound then opens an information box whose text is the fixed opening line, a blank line, and then the advice: check power, cabling and the network, allow UDP port 23456 with one of two commands (each on its own line), then press the search button again. The button's current label is quoted in that sentence. I set the text format to plain text and open the box with open() instead of exec(), so a test can find it without blocking.

Using runInProgress() to decide which search is the workflow's own does not fit well. The question is who started the search, not what state the window is in, and the current sender check in statusUpd only covers the status text. So I let the workflow call searchQuietly(), and that quiet flag decides everything: whether status text is shown, whether the list is replaced, and whether a box opens or only a note goes into the run's details. statusUpd then shows every status text it receives.

The new window test has to send real broadcasts. It therefore refuses to run unless privateNetworkProblem() reports nothing, and it fails loudly instead of skipping, so that a misconfigured machine cannot pass quietly. StationSim::onStationHost gets --discovery plus one --ack-hex per answer. Each answer is the "DECT ULE Discovery Ack:" header, 32 zero bytes and then the unit text. With no answers the sim is not started at all, which gives the no-station rows. One timing issue matters. Discovery handles the first batch of datagrams it reads, so all answers must arrive together. The sim answers a ping before it reads its next datagram, so I send it a "sync" datagram on port 23456 and wait until its log holds two entries. After that, every answer is already waiting. The wait for the status text has to be longer than Discovery's 5 s time-out, so I use 8 s.

The rows are: no answer in English, no answer in Dutch, and a mix of three answers. The mix has the station itself, a unit with the host name evil.invalid, and a unit with the station's address plus ":8080". Only the bare station may appear in the list, with MAC 0A:1B:2C:3D:4E:5F, and no box opens. For the no-answer rows the test checks that the status text stays and that exactly one box follows it. The box must use plain text, be visible, and start with the opening line followed by a blank line. It must also contain "UDP", "23456", both commands on their own lines, and the quoted label of the search button.

The test also checks that screen readers get the whole message. The box's accessible role must be AlertMessage, and one child's name must equal the full text. Then the test closes the box with done(). The Dutch strings need translations, which still need a look. The discovery unit test should also record nothingFound after a normal time-out and after a quiet one.